An import saves the table once per imported line, and every save of the changed rows currently does much more work than it needs to. It copies the values of every row posted since the last save and builds fresh lists of deleted, updated and inserted rows. Checking whether the save targets the already-open file is also more costly than necessary. On large imports this per-line overhead adds up. Saving the changed rows should do no per-save copying or allocation. The results must stay exactly the same: the same rows are written, and new rows get keys in posting order.

Today saveChangedRows builds a local vector of StoredRow, copying each dirty row's values and giving new rows the key d.nextKey plus a running count. It then builds a fresh TableDelta whose updated and inserted lists point into that copy, calls applyDelta, and writes the keys back. Every save therefore allocates the copy, the delta's three vectors and every Value inside them. That cost is paid on every imported line. In save, the sameFile test first compares the paths with path's operator==, which compares element by element, before it falls back to comparing absolute, normalized paths.

The delta can describe each row by its key and a pointer to the values the table already holds. The table owns those rows and does not touch them during applyDelta, so the pointers stay valid for the whole write. I keep one TableDelta in Impl and clear or reassign its vectors on each save, so their capacity carries over and a save per line allocates nothing. The delta's row entries will hold a key and a values pointer instead of a StoredRow pointer, which the file engine's writer has to follow. Keys for new rows are handed out from a local copy of d.nextKey, once while building the delta and again after the write. Both passes walk d.dirty in the same order, so they agree. If applyDelta throws, no row key and no nextKey changes, as before. The pointers left in the kept delta must never be read outside a save. For the path check, comparing the native strings is a cheap first test, and the absolute, normalized comparison still catches the other spellings.

Tests should check that several saves in a row give new rows consecutive keys in posting order. They should also check that updated rows keep their keys, that deletions still reach the file, and that a save to the same path written differently is still treated as the open file.